The comment on TimeToStr says the output follows the environment's LC_TIME locale and may not be 24-hour. It should state the fixed behaviour instead: the time format, what DateTimeToStr writes, and which inputs raise an error. Callers and tests need to rely on exact strings.

Today the header comment says TimeToStr writes hh:nn:ss on the 24-hour clock "unless the environment's LC_TIME locale asks for otherwise". That leaves the output open to the user's environment. It also says nothing about DateTimeToStr or about bad input. I want the comment to promise a stable string: "hh:nn:ss" on the 24-hour clock whatever the C locale says. DateTimeToStr writes "yyyy-mm-dd hh:nn:ss" and drops the time part at exactly midnight. Values that are not finite, or far outside the years 1 to 9999, raise EConvertError. The other option is to keep the locale wording and let tests adapt, but that makes output depend on the machine.

The implementations probably need a look to confirm they ignore the locale and throw EConvertError rather than formatting garbage. Tests should pin down the exact strings for a normal time, a midnight value, NaN or infinity, and a value well past year 9999.